The fleet tool and the interactive form each track logger failures in their own way. The fleet has its own list of failure kinds with report names. The form has separate send-failure and timeout paths. Retries, timeouts and the detection of answers that come twice are handled apart from the transport. The two sides should share one description of a failed logger exchange, so that reports and notices agree.

Today this header defines its own FailureKind enum: no answer, not understood, differs, refused, bad CRC, send failed, interrupted, and answers twice. It also defines a Failure struct holding a kind and a message, plus an out-of-line FailureKindName that gives the snake_case report names. Meanwhile LoggerJob runs its own timeout, late-answer, settle and probe timers. It also builds the bad-CRC and answers-twice failures itself, while the form's CommandExchange signals timeouts and send failures separately. Now that the transport client carries a LoggerError with a kind and message, keeping a parallel fleet enum would mean translating one into the other and could let the kinds drift apart.

I'll make FailureKind and Failure aliases of LoggerError::Kind and LoggerError. FailureKindName becomes an inline wrapper over LoggerError::KindName, so the report's error_kind stays produced the same way. The aliases keep every existing fleet caller compiling unchanged; code such as FailureKind::AnswersTwice and fail(kind, reason) keeps working through the new fail(LoggerError) overload. The old definition of FailureKindName must be removed from its source file. A test should check that every kind still maps to the same report string as before ("no_answer", "bad_crc", "answers_twice", and so on), and that a bad-CRC or doubled answer still ends a job with the right kind.